Game tests that play the engine end each play after a fixed wall-clock limit (240 seconds in the antialiasing test, passed to Play). Under sanitizers on a loaded machine, a healthy play can take longer than any fixed limit. It then gets killed and reported as "did not quit within its time limit", which is a false failure. A play that truly hangs still takes the whole limit before it is noticed. I want a play ended only when it has actually stopped making progress. The failure report should say how long nothing happened, and real and CPU time should be recorded for diagnosis.

Today GameTest::Play takes a limitSeconds argument. It forks the engine and polls with waitpid every 20 ms. If the child is still alive once steady_clock says more than limitSeconds have passed, it kills the child with SIGKILL and sets timedOut. Total running time is the wrong measure. A sanitized play grows longer as the machine gets busier, so any limit either fails honest runs or waits far too long on a real hang. What tells hang from slowness is whether the play still moves on: new frames, trace lines, log lines or output. So I drop the total bound and watch for quiet instead.

I'll put the wait in a separate function, AwaitChild. It takes the pid, a list of files whose size marks progress, and a stall duration. Each poll it stats every file, and a file that is missing counts as size -1, since some appear late. It resets the "last moved" time whenever any size changes, and kills the child once nothing has changed for longer than the stall. I read sizes before the clock, so a watcher that was itself descheduled still credits progress made meanwhile. Using wait4 instead of waitpid gives me rusage, so I can report user plus system CPU time alongside real time. I also track the longest quiet stretch for Describe. The stall default, kStallTime, is 90 s. The quietest healthy stretches (effects compile, scene load, exit leak check) stay well under 30 s, which leaves a wide margin.

GameRun swaps timedOut for stalled and gains cpuSeconds and longestQuiet. Describe then reports the quiet time. Every caller of Play loses its limit argument, and kLimit goes away in the antialiasing test. Others still need a look. A test should pin down AwaitChild: a child that keeps writing to a watched file survives past the stall, one that goes silent is killed with stalled set, and a child that exits by itself returns its own status.